Each time a hosted plug-in asks for the timeline position, the chain queries the host's play head again. That can give the arpeggiator and synth, or the separate parts of a split block, different readings within one block. Every caller in a block should see one consistent host reading, with the host queried only once.

At present PartPlayHead::getPosition looks up the host play head through getHostPlayHead and calls host->getPosition() on every call. It then shifts the result by partStart. Both hosted plug-ins call it, and so does every part of a block that runs in pieces, so the host is asked many times per block. If the host's answer changes between those calls, the MIDI stage and the synth could disagree about where they are. I'll take the reading once at block start instead: a beginBlock that processBlock calls right after clearing blockMidi, before the slots run. The reading goes into a stored Optional<PositionInfo>, and getPosition works from that copy plus the part offset.

When there is no host play head, or getHostPlayHead rejects a host that is the play head itself, the stored value is empty, just as getPosition returned empty before. The member is touched only on the audio thread, so a plain Optional is enough, while partStart stays atomic. A test should pin down that the chain renders the same samples and MIDI events as the arpeggiator and synth hosted directly, block by block.